The main window class carries all of the external-viewer workflow itself. That means the link setup, the busy indicator, the stage and continuous-run flags, the slice range, the signals that forward file lists to the viewer, and the Exec/Cont button handlers. It is already a large class, and this viewer logic is tangled with unrelated batch and loading state. It is hard to follow or change on its own. The viewer workflow should live in its own unit. Body keeps the same public behaviour: sending slice files to the viewer, and reporting the stage and continuous flag.

Today Body owns the whole viewer workflow. setupOrvexLink wires the OrvexLink to the link button and connects its connected and changedIsBusy signals to Body slots. It also routes Body's own signals orxLoadFilesOfPattern, orxLoadFiles and exec2dA to the link, and hooks the Exec2DA and Cont2DA buttons. The state sits in members: orxBusyShown, orxStageNo, orxCont, orxFrom/To/Step/Current. sendSliceFilesToViewer builds a five-digit slice text. It then chooses between a sub-folder pattern, a walk over sub-folders, and a flat directory listing, depending on the SaveInSubFolders and SubOfSlice checkboxes. None of this shares state with the batch or loading code, so it is a natural seam.

I'll move it into a separate ViewerWorkflow class. Body creates it once ui and orx exist, right after buildLogAndStatus, and calls attach where setupOrvexLink used to run. The forwarding signals, the private slots, the sliceText helper and the orx* members all leave Body. sendSliceFilesToViewer stays public but just delegates to sendSliceFiles. orxStage and orxContinuous stop being inline member reads and become out-of-line accessors, probably reading from the new object. The header then needs only a forward declaration, and the source file includes the new header. I could instead keep the signals on Body and only move the slots. That would leave Body as a relay for traffic it doesn't care about, so the new class should talk to OrvexLink directly.

Attach ordering matters. viewer is constructed before attach is called, and it starts as nullptr, so nothing may touch it earlier in the constructor. Callers of orxStage or sendSliceFilesToViewer need a look to be sure none run before construction. Tests should check three things. First, each checkbox combination still yields the same pattern or file list. Second, sending a slice sets the stage to 1 and updates procCtrl's slice number. Third, a reconnect resets the flags and indicator styles.